When the DX9 device is lost, or a vertex buffer lock fails, drawing currently reports an error and still runs the batch state setup and draw path. A lost device is an ordinary condition, for example during a minimize or a mode switch. In that case the frame should quietly draw nothing: no errors pushed, no wasted draw work, and no batched vertices left over into the next frame.

Right now Dx9DrawVertices pushes a GFX_PUSH_ERROR ("the vertex buffer could not be locked") when the Lock call fails, and then returns. While the device is lost a lock can probably fail on every draw, so the error list fills with noise for something that is not really an error. Dx9Flush also ignores dx9.skipFrame. Any mid-frame flush still sets the cut, sets the minimum blending and issues draws. Only Dx9EndFrame throws the batch away, and it does that by clearing dx9.batch.vertices directly.

My plan is to handle a failed lock like a draw call that did nothing: return without pushing the error. Dx9Flush should then check skipFrame right after the empty-batch check, clear the vertices and return. With that in place, Dx9EndFrame can call Dx9Flush while skipFrame is still true, so the discard logic lives in one spot, and reset the flag afterwards. The order matters. If the flag were reset first, the flush would draw. I still need to find where skipFrame gets set, and check whether render-target switches flush partway through a frame. A test should lose the device mid-frame and then confirm that no errors are pushed, no vertices remain after the end of the frame, and the next frame draws normally.